Report plug-ins can only produce text from nothing. They cannot see the exception being reported, so a program cannot add a section that describes that crash, for example its class name. A fault inside a plug-in is only contained when it throws a C++ exception; a processor fault escapes. Programs need plug-ins that read the exception record, and any failure inside a plug-in should show the "plugin" internal-error text instead.

Today TReportPlugin holds a single producer with no arguments, and ReportPluginText calls it inside a try/catch. That contains a C++ exception, but an access violation inside the producer is not caught and takes down the report. The public interface is meant to let a program register a plug-in as a lambda that takes the exception, as in the lab run that reports "seen class …". For that, the record has to reach the producer. I'll add a second member, recordProducer, that takes IRVException*, plus an AddReportPlugin overload that fills it in. The existing producer stays so that current callers and the built-in plug-ins keep working. When both are set, recordProducer wins. ReportPluginText gains a record parameter that defaults to nullptr, so existing calls still compile.

I'll run the call under FaultGuarded rather than try/catch, so that processor faults and C++ exceptions both lead to InternalErrorText("plugin"). The header needs only a forward declaration of IRVException. The aggregate initialisers in the registry now have to list both producer slots. With no record, a record producer gets nullptr, so plug-ins should probably allow for that. Tests should check that a record plug-in sees the exception's class, and that a faulting producer yields the internal-error text.